Today the pipeviewer host loads the plug-in into a viewer over a flat ground and runs script commands, and that is all it does. It cannot show the pipe network itself. The network should page in over a given extent, under the terrain, and show the ground over the same area, drawn see-through. It should also be possible to take a picture of the result without a desktop session, for example under Xvfb. The picture should come only once paging has settled, with a sensible default view and a time limit on the wait. That would let a check of how the network looks run unattended.

Right now the host class keeps its options, the viewer, the plug-in loader, a listener id and one `_hasWindow` flag. `start` only opens a window when a display is there and the host isn't headless, and only then does it set the manipulator. Without a window nothing can be drawn, and the scene has no network in it. Script `dump` writes the viewer root directly with `osgDB::writeNodeFile`. That probably misses the paged tiles, because they live under paged nodes rather than as ordinary children.

I'll grow the host rather than push all this into the script runner or `main`. The host owns the viewer and the pager, so it should own loading, waiting and capture too. I'm adding an `offscreen` option backed by a pbuffer, kept apart from `headless`, along with a `canDraw` check that accepts either a window or a pbuffer. If offscreen is asked for and neither a window nor a pbuffer comes up, `start` fails with a message pointing at Xvfb. The manipulator gets set in every case, so a camera can still be placed when there is no window. The options gain `groundOpacity` and `pagerThreads`. The class also records the loaded extent and the start time, so it can report when the first picture arrived.

Teardown needs care. The pager may still be building tiles with the plug-in's code, so the destructor must cancel it before the viewer and the plug-in are released. `waitPaging` has to give up on time-out rather than hang. `screenshot` has to draw a fresh frame through a final-draw callback. Outside this file, `main` needs its new switches and must copy pipe.xml, and the script runner needs `load` and path resolution. Tests should pin down that a screenshot with offscreen and no display fails cleanly. They should also check that a dump after waiting contains the loaded tiles, and that a wait with a tiny limit returns false.